The scan command rejects any long option it does not know, so a SANE device's own options cannot be given on its command line. Examples are the test device's --test-picture Grid or --read-limit-size 1000, which the established scanimage accepts. The -A listing also shows only the TWAIN-side description, not the device's own options in scanimage's form. The command should accept a SANE device's own options and check each against the device, in the order given. It should make -A list them as "All options specific to device ..." and give a usage error when the chosen source is not a SANE device.

Today TScanCommand::Run selects the source by name and sets dialog visibility. On -A it goes straight to DescribeSource; otherwise it goes through Negotiate and then Scan. The option parser ends in "unknown option" for anything it lacks a handler for. As a result, a device-specific option never reaches the device, and a scanimage user's command line fails at parsing with exit code 2.

The parser changes first. An unrecognised argument that starts with "--" and is longer than two characters becomes a TBackendOption holding the name without dashes and any inline value. If there is no inline value, the next argument is taken as the value unless it begins with '-' and is not a number. That keeps --read-limit followed by --read-limit-size as two options, while a negative number still counts as a value. These options are collected in a new backendOptions vector in TScanOptions. The usage text gains a line for --OPTION [VALUE].

In Run, the device decides whether these options are valid, so Run needs to know whether the chosen source is a SANE device and what SANE calls it. SaneNameOf looks through the TWAIN source identities for a ProductName equal to the source name whose ProductFamily is "SANE". Both fields are fixed-size char arrays, so I read them with strnlen. For a SANE source it maps the printable TWAIN names from TwainSourceNames(KnownDevices()) back to the device's SANE name, matching by index. If backend options were given but the source is not a SANE device, I report "unknown option: --name" with the reason and return kScanExitUsage. That keeps --frobnicate on a non-SANE source a usage error with exit 2, and a test pins this down.

For a SANE device I open it with TakeDevice and apply the options in order through ApplyBackendOptions, so that one option can make the next one active. I could instead push them through TWAIN capabilities in Negotiate, but that path only covers the options TWAIN models. The engine already hands stored settings to the source when it opens it, before any capability, so I write the settings text into session.twain->SourceSettings(). Errors such as an inactive option, a bad enum value, an invalid boolean, or an option the device lacks fail with exit 1 and print nothing to stdout. Afterwards the device goes back through KeepDevice, probably so the engine can reuse the open handle instead of reopening it. UseSaneOptions returns -1 when Run should continue, which lets an ordinary scan proceed after the options are stored.

For -A on a SANE device I list the options with DescribeSaneOptions instead of DescribeSource. The listing should reflect the command line, so besides the device's own options I also apply our --mode, --depth and --resolution under SANE's names. Resolution is applied only when x and y are equal. Failures there are only noted, because a listing should not fail over them. The heading uses the device name as the user typed it when -d differs from the TWAIN source name, so -d test:1 prints `test:1'.

The tests should show that --test-picture Grid changes the picture: the page is 157 wide and contains both 0 and 255. They should check the listed options in their exact layout, and check that --mode Color together with --read-limit=yes appears in the listing as [Color] and as an active read-limit-size of [1]. Each error message should be checked in stderr. The header needs SaneNameOf and UseSaneOptions declared, along with <optional> and <string>.